The alignment benchmark times with wall-clock time. The machine it runs on is shared, so whatever else is running gets counted against the fit and against reading, converting and handing off the level, and the figures change from run to run. The per-face fit cost is also so small that the clock's resolution can swamp a single pass. I want the timings taken as this thread's processor time, and the fit measured precisely enough that its per-face cost and its share of the whole are trustworthy.

Today the benchmark aliases Clock to std::chrono::steady_clock, and Seconds turns the difference of two time points into a double. Every phase measured in Benchmark takes the best of several runs. The fit phase is timed across one loop over brushLevel.Brushes, calling FitFrontFace on each brush's first surface. Steady clock is wall time, so another process's load on the shared machine lands in our numbers, and taking the best run only partly hides that.

I'll keep the Clock name and give it a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Clock::time_point becomes double, so the existing auto t0 = Clock::now() call sites compile unchanged, and Seconds becomes a plain subtraction. The chrono include gives way to ctime. Thread CPU time can tick more coarsely than steady_clock, and the fit on a small level may amount to only a few clock ticks. So the fit loop runs a fixed number of times, ten, and I divide both the elapsed time and the fitted-face count n by the repeat count. Every repeat fits the same faces, so n divides evenly. The header comment should say that the timings are processor time.

clock_gettime with a thread CPU clock is POSIX, so this probably ties the benchmark to POSIX-like hosts, and a portable build would need a look. Processor time leaves out any blocking in file reads, which is acceptable because the point is compute cost. Separately, FitFrontFace is being changed to build its corners in a stack array for faces with at most 16 vertices, so the fit cost should fall. A check should confirm that fitted still equals the per-pass count and that fitBest is a per-pass time.